The BMP/DIB writer and reader each carry their own small loops for converting between our four-byte picture cells and the file's blue-green-red rows, at 24 and 32 bits. The PNG path has another private copy for red-green-blue packing. These copies are plain scalar loops, so they are slow on large pictures, and every tuning effort has to be repeated in each file. Converting whole rows to and from the stored layouts should be fast on every format, and the byte order and alpha handling should stay exactly as it is today.

Right now this file has encodeRow24 and encodeRow32. They write blue, green, red from cells (with 255 as the fourth byte at 32 bits). There is also a template decodeBgrRow<PixelBytes> that reads stored rows back into cells with alpha 255. rowDecoder picks decodeBgrRow<3> or <4> when the header's red, green and blue bytes sit at 2, 1 and 0. Any other mask goes through decodeMovedRow. All of these are byte-by-byte loops. The comments say the fixed byte places let the compiler shuffle vectors, but that depends on what the auto-vectorizer manages. The PNG save/load code has its own packRgb and expandRgb doing the same kind of work.

The need is a single home for these row shuffles, so I plan to use the exchange/pixel_rows.h conversions. Going by their use here and in the PNG file, the functions are cellsToBgr, cellsToBgrx, bgrToCells, bgrxToCells, cellsToRgb and rgbToCells. On the encode side I call cellsToBgr or cellsToBgrx straight from the parallel row loop, and the padding memset after each row stays as it is. For decoding, the RowDecoder function-pointer shape has to be kept, because decodeMovedRow shares it. So I replace the template with two plain functions, decodeBgrRow and decodeBgrxRow. Each converts width to size_t and forwards to the matching shared routine while ignoring the header. I could have kept the template and moved the loop into it, but two named wrappers read better and drop an instantiation that no longer earns anything. The general masked path stays untouched, because the shared routines only cover the fixed layouts.

Edge cases are as follows. A 32-bit stored row must still decode to alpha 255 and not copy the file's fourth byte. A 32-bit encoded row must still write 255 there. The width cast from int64_t to size_t is fine, since widths reaching here are positive. One thing still needs a look: the old loops marked src and dst __restrict. I need to confirm that the shared routines are never called with overlapping buffers here, and they aren't, because source and destination are separate planes.

Elsewhere, the PNG file drops its local helpers for cellsToRgb and rgbToCells. Its temporary RGB buffer moves to allocatePlaneMemory, since that plane is large and fully overwritten. The file-reading buffer switches to a large-buffer allocation released with std::free. That means FileBytes needs a free-based deleter instead of delete[]. The other BMP reader gains a wide-target dispatch and skips clearing pixels for uncompressed rows. The pixel_rows header itself has to exist and be built into the library.

Tests should pin down exact bytes. A 24-bit and a 32-bit round trip through encodeDibInto and back should give the same pixels with alpha 255. The fourth stored byte should be 255 at 32 bits. Row padding should be zero. Widths should include odd counts and counts that aren't multiples of any vector width, so tail handling is covered. A masked header should still take the moved path and give correct channels.